The command-line tool only shows the frame lines and device answers on standard error with -v, and only for that run. Afterwards nothing of the traffic is left to read back. Users want a `--log-file` option. It should write these lines, time-stamped, to the window's session log folder or to a file the user names. A log that cannot be written should be caught before anything is sent to the device.

Right now the clone run connects PortJob::logLine only when r.verbose is set, and the line goes straight to m_out.say. So frame traffic exists only on stderr and only with -v. I want Reporter to own an optional SessionLog and to take every frame line through a new frame(line, verbose) call. That call says the line when verbose is set and appends it to the log when one is attached. The connection then has to be made every time, with verbose captured. SessionLog also needs a fixed-file target. It should not create a day's file, should not remove old files, and should not make a folder for a path the user named. Reporter's header holds only a forward declaration of SessionLog, so the destructor has to be defined where the type is complete.

If an append fails partway through a run, I report the log's problem once and let the device work carry on. I don't want to abort a clone because a disk filled up. main checks that the named path is a regular file or missing, and writes the command line as the first entry. That way an unusable log stops the run with a usage error before any frame is sent. Tests should pin down three things: the refusal for a directory or device path, a single report when appends fail, and lines reaching the log without -v.